When an invoice is saved with a series and number that another journal document already has, the editor writes it without warning, so duplicate numbers pile up. This matters most on a shared server. The user should be asked first. If they answer No, nothing is stored and the editor stays open with its content.

Today `FormCloseQuery` asks whether to write the data to the journal. On Yes it returns the result of `mv::guarded` around `SaveSprSchet()`, which is void, so closing depends only on whether the save threw. Once `SaveSprSchet` can stop on the user's No to the duplicate-number question without throwing, a false from the guard alone is no longer enough. The form would close and the typed document would be lost. I am making `SaveSprSchet` return bool, true only when the row is written. The close handler captures that result by reference inside the guarded lambda and allows closing only when the guard succeeds and the save reports that it stored the row.

I leave the No and Cancel branches of the close question as they are. The duplicate check itself lives in the record file. A test should pin down three cases. Answering No to the duplicate keeps the form open and stores nothing. Answering Yes closes the form. A thrown error still keeps the form open.